Two things can still go wrong around a draw. First, nothing stops the program from being started twice on the same Data folder. Two copies would then draw from, and write to, one database and one settings file. Second, nothing proves that a large round survives a hard kill intact. A round of a thousand names killed just after its stop must leave either the whole round stored or none of it, never part. The wanted outcome has three parts:

- A second copy refuses to start, tells the user why, and touches nothing.
- A copy that was killed does not block the next start.
- Large rounds stay all-or-nothing.

The crash test KilledDuringTheDraw reads the crash driver's output and treats every line as a list of committed names: it drops the first word and expects each remaining name stored exactly once. That only holds while "committed …" is the only thing the driver prints. For a kill timed just after a stop, I need the driver to also announce when a stop begins, as a "stopping N" line. So the existing test must skip any line that does not start with "committed ". Otherwise it would count "N" as a winner's name.

The new crash test sets every tier's PerNum to 1000 and inserts names 3001 to 10000 into tb_Name, so each round wants a thousand winners. It then runs the driver six times. Each run waits until "stopping 1000" appears, sleeps a random 0 to 99 ms and kills the driver. After a restart it requires the count of names with a PrizeID to be a multiple of 1000. The property pinned down is atomicity of the round's write, not which names won. This leans on the store writing a round inside one "begin immediate" transaction that rolls back unless committed. I still need to check that the fixture's tiers have places enough that every round in these six runs really is a full thousand. A short final round would break the modulo check without any crash bug.

The second test covers one copy per Data folder. I want the refusal to happen before the database is opened or the settings file is created. So the test compares the bytes of Data.dll before and after, and checks that Config.ini still does not exist. The refusing copy must exit with code 1 and print nothing on standard output, so it drew nothing. On standard error it must show "抽奖程序已经在使用这个数据文件夹：" followed by the cleaned Data folder path, built the same way with QDir::cleanPath, so the message must use that exact form of the path.

For the lock itself, a marker file holding a process id is the obvious route, but a killed copy would leave it behind. Then the next start would need stale-lock guessing. A lock held by the operating system on an open file, and dropped when the process dies, fits the requirement that a SIGKILLed copy does not keep the next start out. I'll put it in a small class, DataFolderLock, in app. Its Acquire returns an empty QString on success and the user-facing text otherwise. That lets the test itself stand in for a running copy: it acquires the lock inside a scope and checks the refusal. When the scope ends, the lock is released.

The test then starts a real first copy and waits for its first output, so the lock is surely held. It checks that a second copy is refused, kills the first, and starts a third. That third copy must run, and its output must begin with "stopping". This confirms that the lock of the killed copy was released and the draw really proceeds.

Beyond the test file, the startup path must acquire the lock first thing and exit with code 1 and the message on failure. It must also keep the lock for the life of the process. The crash driver has to go through that same startup and print the "stopping N" line right before it stops a round.